The Play tab draws nothing at the moment; its draw function is an empty stub. It should show the ready-to-play section once the game is built, or the disc section otherwise. Below that come the build status, a rebuild prompt when due, the update card and any game-failure card, so users can play, build or recover from one place.

Right now drawPlayTab ignores both its arguments and returns, so the tab is blank. The pieces it needs already live in their own UI units: the ready section, the disc section, the rebuild, update and game-failure cards, plus helpers like gameIsBuilt and volumeFreeBytes. So this function only composes them; it shouldn't reimplement any of them. I treat the game as ready only when gameIsBuilt(app) holds and settings.buildPending is false. Otherwise a pending rebuild would still show the play button. The disc section gets the free space of layout.releaseDir so it can warn about room before building.

The build status line shows only when statusText is non-empty, using its own colour. The rebuild card only makes sense when ready and rebuildCardDue says so. I pass that result to drawUpdateCard so it can probably avoid competing with the rebuild prompt. The failure card always gets a chance to draw and probably decides for itself whether to show anything. Tests should check the ready/not-ready choice when a build is pending, and that the rebuild card never appears while not ready.